Balloon tips ("air bladder" messages) on dialogs never actually appear. SetAirBladderMsg and ShowAirBladder only record the text, point, type, mode, owner and shown state, because no balloon window exists yet. Callers such as MDialog's validation hint report success, but the user sees nothing. The paint manager should drive a real balloon window: pass it the text and placement, and show or hide it on command without activating it. The recorded state should stay as it is now, so tests and windowless hosts still work.

At present the paint manager keeps only an AirBladderRecord. SetAirBladderMsg fills in text, point, type and mode, bumps the message count and answers 1. ShowAirBladder checks the owner key: a hide with a non-zero key that differs from the remembered one is refused, and key 0 hides unconditionally. It then stores the shown flag. Nothing is drawn on screen. The balloon window belongs elsewhere, behind a factory, because the core should not depend on a concrete window class, and a balloon cannot exist without a parent hwnd.

My plan is to hold a std::unique_ptr<AirBladderBalloon> next to the record. On the first SetAirBladderMsg, if HasWindow() is true and GetAirBladderFactory() returns a factory, I build the balloon with hwnd_ and forward each message to it. ShowAirBladder forwards SW_SHOW or SW_HIDE only after the owner check, so a refused hide leaves the window alone. I build the window lazily instead of at window creation so that hosts without a factory, or code running before the window exists, keep the current record-only behaviour and don't break. The record stays the source of truth either way, and I expose GetAirBladder() so tests can inspect the window, which is null until built.

The balloon's parent is the managed window, so I reset it in DestroyData and in the destructor, the same way as tooltip_wnd_. A later SetAirBladderMsg can then rebuild it for a new window. MDialog should pass AIRBLADDER_BELOW instead of the literal 3. Tests should check four things: the balloon is not built before there is a window or factory, it is built once and receives the text and point, a refused hide leaves it shown, and it is gone after DestroyData.